The help's print example test checks the right ear's masking row by squeezing runs of spaces in the pdftotext output and then looking for " R 60 60 60 60 60" followed by a newline. That depends on how pdftotext lays the columns out, and the layout changes with where the table sits on the page. The check should confirm the row's values in order, whatever the spacing.

Right now the test runs the extracted text through spacesSqueezed, which turns each run of spaces into a single space. It then needs the exact substring: a leading space, "R", five "60"s with single spaces between them, and a newline. pdftotext pads columns to match the table's position on the page, so the gaps can turn into newlines or the row can end some other way. When the table moves, the check fails even though the report is correct. Squeezing only handles runs of plain spaces, not other whitespace, and it requires the leading space and the trailing newline.

I'll replace the helper with a regular expression, R\s+60\s+60\s+60\s+60\s+60, matched against the text through QRegularExpression. That needs the QRegularExpression include. \s+ accepts any amount and any kind of whitespace between the cells, so the check matches the columns by order and ignores spacing. Without the leading space and trailing newline it is slightly looser; it could match an "R" that ends a word, but the five 60s make a false match unlikely. spacesSqueezed then has no callers, so it goes. The failure message still prints the whole text.